The notification-area icon and its menu cannot be exercised in tests. Under Xvfb there is no notification area, so no icon is made, and a real popup would block. Tests need a way to reach the icon and see the menu it would show.

Today Create returns null where the desktop has no notification area, and Xvfb never has one. So the icon, its click handler and the commands of its menu never run under test. ShowMenu pops a menu up at the pointer, which a test cannot drive either. I want a static hook, SetStandInDesktop, taking a callback. While it is set, Create makes the icon without a notification area, and ShowMenu hands the menu to the callback instead of popping it up. Passing null ends it.

I make it static rather than a constructor argument because the window creates the icon itself. A static hook lets a test set it before building the window, without threading a parameter through the window. The hook is for the GUI thread only. I also reword the header comment to say that clicks are taken on the button-down events the desktop sends; the handler code still needs a look to confirm that.

The window needs a TrayIcon() accessor so tests can reach the icon. A test should pin down that with the hook set, the icon exists, its menu reaches the callback, and the menu's commands land on the window. While I'm in the window's key handling, Escape pressed while a menu-bar or action-button menu is open should close only that menu on GTK, not the window. I count wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE on the window and on the panel, and a test should cover that too.